The window tests for the main form rely on things they shouldn't. One test checks the exact caption text. Another puts text on the system clipboard and checks that closing the window leaves it there. Both depend on outside state unrelated to the sizes, login, unlocking and lock-out they are meant to cover. The file also writes its own temporary config file and parses the child's output by hand, duplicating work the shared test support already does. I want these tests to cover only the window's own behaviour, in the same short style as the other test files.

Today `CaptionSizesAndLabelDoubleClicks` opens by comparing `form->windowTitle()` to a long literal built from padded pieces: "    Dravesse", 31 spaces, then the version and date. That is a check on a string constant, not on how the window behaves. It breaks on any wording or version change and says nothing about the two sizes or the double-click. I am dropping that comparison and renaming the test `SizesAndLabelDoubleClicks`. The file's header comment also lists "the caption" among its topics, so I am removing it there too.

At the end of `WrongLoginsBringTheHintTheFinderMessageAndTheLockOut`, the test sets the system clipboard to "x", closes the form and expects the clipboard to still read "x". The point of that tail is that a locked-out window can still be closed, and `form->close()` returning true already pins that. The clipboard part ties the test to a shared, process-wide resource that probably behaves differently under a headless platform. The editor test for saving has a similar Ctrl+C/Ctrl+X clipboard probe, and that comes out as well, so no test in this area leans on the clipboard any more. I keep the `close()` expectation and shorten its comment to match.

`insideSizesAt` runs a child process and reads four integers from its standard output. It currently does this by calling `simplified()`, splitting on spaces and feeding each piece to `toInt()` in a bounded loop. I am replacing that with a `std::istringstream` that reads `sizes[0]` to `sizes[3]` in one chain, guarded by the same condition the early return checks: finished within 60'000 ms with exit code 0. The edge cases stay equivalent for missing tokens. `sizes` is value-initialised to zeros, and a short or non-numeric output leaves the remaining entries at zero, because a failed extraction stores zero. That matches what the old loop produced for missing tokens, but not for an unreadable token followed by readable ones: the old loop still read the tokens after it. This needs `<sstream>`.

`EveryScaleFactorGivesTheOneTimesWindowScaled` opens a `QFile`, asserts that open and write succeeded, and closes it, all to lay down the offscreen JSON config. The support header `support/folder_snapshot.h` provides `WriteBytes`, which the item-file tests already use, so I am including it and calling `WriteBytes(config, ...)` with the same JSON. I am keeping the JSON text itself unchanged: frame margins on, one 1920 by 1080 screen at 96 dpi and dpr 1. One thing still needs a look. The old code failed the test at once through `ASSERT_TRUE` if the write did not happen. I should confirm that `WriteBytes` reports a failed write clearly, or else a missing config would only surface later as wrong sizes.

Nothing else in the file has to move. The scale-factor arithmetic, the `outerHeight` fallback margins and the login and lock-out steps stay as they are. The same tidying is happening alongside in the other test files: they move into `dravesse::test`, use the shared child-process support and drop their `test::` prefixes, so this file ends up in the same style.

After the change, the tests should still pin down the following. The one-times window has its inside width of `TwipsToPixels(8670) - 4`, and every scale factor gives that window scaled. The label's double-click and Ctrl+L toggle the small and large layouts. A locked-out window ignores the right password and keeps `SSPanel1` hidden, yet can still be closed.